The scripted host can't drive dialogs or message boxes well. There is no step to confirm or cancel whatever modal window is in front, to read back an entry field, to fill a table cell, or to answer the map with another selected object. Nothing in the log says when a dialog or message box opens, either. Scenarios need to walk through these dialogs and check what happened, and the step validator and its tests must accept the new step names and reject malformed ones.

Today the host knows only the plain steps send, new, cyrcle and close, the named steps text, focus, menu and click, and the digitising steps map and peresec. `ValidStep` rejects anything else. The file dialog test expects exactly three log lines from two steps: the two steps and the refused click. When a modal opens, nothing about it is written to the log. So a scenario can't answer a confirmation box, and the test can't tell that the dialog actually appeared.

I'll add ok and cancel to the plain steps, and read, select and cell to the named steps. Every modal dialog or message box will be logged as it is shown. I'll do this with an application-wide event filter on Show rather than a hook in each step. Modals appear from inside nested event loops that a step triggers, so one filter catches all of them. Message boxes log their text and other dialogs log their window title, so the file dialog should log "host\tdialog\tОткрыть файл" as it opens.

For the test, the validity list gains "ok", "cancel", "read=EDDecimal", "select=0 0;10 0" and "cell=SGxy:0:1:10". Two cases must stay rejected. "OK" must fail because names are case-sensitive, as "Send" already shows. "read=" must fail because the argument is empty, like "focus=" and "click=". The file dialog test then waits for four log lines, checks that the dialog line is present, and still expects the last line to be the disabled BitBtn1.